Row numbers converted to text go through their own formatting rule. That rule may not match how numbers are turned into text elsewhere in the project, so the same value can print differently in different places. Row number text should follow the project's shared number-to-text rules.

Right now row_number_text special-cases zero as "0" and infinities as "Infinity" or "-Infinity". Everything else goes to fmt::format with "{}", which gives fmt's shortest round-trip output. That carries fmt's own conventions, probably including how NaN, large and small magnitudes, and exponents are spelled. Any other place that formats numbers by its own rules can then disagree with rows. I'd rather not add more special cases here. Instead I'll delegate to utility::shortest_number_text in qev-core's number_text header. That gives one definition to maintain, and the fmt include can go from this file. What I still need to check is whether the shared function keeps the zero behaviour (negative zero currently prints "0") and the Infinity spellings. NaN currently falls through to fmt.

Tests should pin down several cases: 0 and -0 give "0", ±Infinity keep their current spellings, and NaN has an agreed spelling. Integers and fractions such as 0.1 should come out shortest, and very large and very small values should get consistent exponent text. Callers like rows_evaluate_numeric's text paths should then match that shared output.